The application delegate still carries a secure-restorable-state query that means nothing on this platform. Nothing is restored on X11, yet the base class and the host's delegate both keep answering it. The dead hook should go, so the delegate interface only holds questions that matter here.

ApplicationDelegate in namespace tuvo declares two virtual queries. The first is applicationShouldTerminateAfterLastWindowClosed, which returns true by default. The second is applicationSupportsSecureRestorableState, which returns false by default. AppDelegate, the host's delegate, overrides the first to return false, because the process outlives its last window. It also overrides the second to return true. Its own comment says nothing is restored on X11 and that the answer is only kept for "the machinery that asks." So the restorable-state hook has no effect here, and it makes readers think state restoration exists. I could leave it and add a clearer comment, but deleting it from both the base and the override is simpler and more honest.

I drop the virtual from ApplicationDelegate and the override from AppDelegate. The terminate-after-last-window behaviour stays exactly as it is. Whatever still calls applicationSupportsSecureRestorableState needs to be found and removed in the same change, probably a restoration or session routine; otherwise the build breaks. Any other subclass that overrides it loses its override target, so `override` will flag it at compile time. A test should pin down that AppDelegate still answers false for terminating after the last window closes.